Each check of a process's window on X11 seems to connect to the display and search for the window again. Checks run often, so this costs a connection every time. The search should be done once and its result kept. After that, the kept window should only be given up when:

- it is destroyed,
- its _NET_WM_PID starts naming another process, or
- the display goes away or changes.

When it is given up, the process's next window should be found. A server restart must not leak descriptors, and a reused window id must never be credited to the old process. On Windows, a window that closes and is replaced should likewise be found again.

Today the X11 hang probe appears to open its own connection each time, judging by ping.cpp's earlier use of the display header and a unique_ptr. The window look-up probably does the same. The existing descriptor test reflects this: it counts descriptors before the very first probe and expects the count to return to that number afterwards. The Windows side finds the first top-level window through a shared listProcessWindows on every call. Nothing is remembered between checks, so every check pays for a full enumeration and, on X11, a fresh connection.

I want one kept connection and a remembered window per process. The risk is that a remembered answer goes stale. Rather than re-validating the window on each call, I let the kept connection report changes. It already receives events while awaiting a pong, so awaitPong now hands each event to noteEvent. A DestroyNotify, or a PropertyNotify on _NET_WM_PID naming another pid, drops the remembered window. The next look-up then walks the client list again and picks the process's next window. Re-querying every time would throw away the gain. Trusting the cache blindly would keep pinging dead or reassigned ids.

Several edge cases matter.

- If DISPLAY names another server, the kept connection must be replaced, and the look-up should connect anew for the display named at that moment.
- If the server crashes, the connection errors out. It has to be closed rather than leaked, and the next check has to connect again.
- A restarted server may hand the same window id to a brand-new client. Remembered windows must therefore be tied to the connection that found them and forgotten with it, or the old process would be credited with a stranger's window.
- For Windows, a closed window whose process opens a replacement must yield the new handle, not the stale one.

Beyond the probe itself, the X11 window code now lives behind client_windows.h, so the test's include changes. The Win32 tests switch to win32::listTopLevelWindows for raw enumeration, since findProcessWindow is no longer a thin wrapper over it. The X11 test fixture needs a way to crash and restart Xvfb on the same display number. That means SIGKILL, removing the stale lock and socket, and starting again on that number. For this I split the single-server start out of the search over candidate numbers.

The tests should pin down these behaviours:

- Switching DISPLAY to a dead server yields no window, and switching back finds it again.
- The descriptor count stays flat across twenty probes once the first probe has opened the connection.
- Destroying the remembered window, or rewriting its _NET_WM_PID, moves the look-up to the next of the target's three windows, and the rewritten window is then found for the other pid.
- After a server restart, the old process has no window, the new one is found and answers a ping, and the descriptor count matches the count taken before the restart.
- On Windows, a window that closes and reopens is found as a different, answering window.